When the programs run as root for direct port access, saving settings into another user's folder and settings file is refused, even though the owner may write both. Root should be able to save there. The file should keep its owner and its permissions, so the user can still use it afterwards.

Today `writable` first calls `modeAllowsWrite`, which picks the permission bits for this process: the owner bits if the euid owns the file, the group bits if it is in the file's group, and the other bits otherwise. For root and a folder or file owned by someone else, that means the other-write bit decides. A normal 0755 folder or 0640 file is refused, even though `access` would allow it. I will let `access(W_OK)` decide. For root, I keep refusing only a file or folder that has no write bit at all, so a deliberately read-only file is still left alone. I will also update the header comment to say this.

The temp file that replaces the old one is created by root, so after the rename it would belong to root. Before `fchmod`, I will `fchown` it to the old uid and gid. I ignore the result, because for a non-root process the chown probably fails but the owner is already the same. The test, run only as root, chowns the folder and file to 65534, then writes and reads back the value. It checks that the mode stays 0640 and that `st_uid` stays 65534.